The session record handles enrolments badly. An enrolment given up when the personal ID changes is logged as if it had an empty reply. A successful enrolment line also shown in the response window is counted as an unexpected response. Both make the session report misleading. The record should say why an enrolment was cancelled and should count only truly strange replies.

Today, when the enrol PID changes during a running enrolment, slotEnrollPidChanged calls m_sessionRecord.noteEnrolment with an empty reply and then leaveChain(). The record therefore cannot tell a cancellation from a missing answer. Separately, showEnrollResult passes every reply that has no refusal text to addUnexpectedResponse. That function always calls noteUnexpectedResponse, so a good "=OK Enroll" line counts as unexpected. I want the cancellation noted in one place. leaveChain will take a sessionRecord_c cancel reason and record the enrolment itself if one is running. That covers every path out of a chain, not only this slot, and this slot passes cancelPersonalId.

For the window, I keep showing the line for the developer but add a flag to addUnexpectedResponse. The line counts as unexpected only if it does not start with "=OK Enroll", or if enrolmentQuality gives 0 or less, which is the same rule the record uses to judge success. The other leaveChain callers need a reason too, such as cancelNone for match statistics. Tests should pin down two things. A PID change mid-enrolment should give one cancelled entry with the right reason. A quality-positive OK line should leave the unexpected count unchanged, while a quality-0 OK line should still raise it.